The test checking that standard studies from a saved desktop draw reaches the chart window through a test helper name that no longer matches the fixture's vocabulary. It should locate the chart restored from the desktop under the fixture's current name, so the shared test helpers stay unambiguous.

Right now the test logs in as demo and pumps until ChartWindow() returns something other than nullptr. It then dereferences that same call to get the TGraphBase_Window. After that it waits up to 20000 ms for ChartShown(), printing LoadingText() if the wait fails, and looks for a Bollinger instance in the chart model. The test helpers are being tidied so that each name means one thing. Per-file PumpUntil copies elsewhere are becoming PumpQueueUntil and ProcessEventsUntil, leaving the fixture's PumpUntil as the only one. The chart lookup is probably being renamed in the same spirit, to DesktopChart(), which says that it returns the chart restored from the saved desktop.

I only switch both calls here to the new name and keep the rest exactly as it is: the first wait with its default timeout, the 20000 ms wait for the chart to show, the LoadingText diagnostic and the study assertions. I still need to check that every other test using the old helper is updated, so nothing fails to compile. The test keeps pinning down that a chart from the desktop appears, finishes loading and carries its saved Bollinger study.